Editing, undoing or redoing tags across many loaded files runs in one go. The window freezes until it finishes, shows no progress, and cannot be stopped. Worse, an action too large for the undo history is silently pushed out of it, so the user loses Undo without being told. Long edits, undos and redos should keep the window responsive and show a progress line ("Retitle: 3 of 40 files"). Stop should take back whatever was done so far. An action too large to keep should ask first whether to continue without Undo; answering No leaves the files and the Undo menu untouched.

Today Workspace::Apply, Undo and Redo each check IsIdle, call straight into journal_.Apply, Undo or Redo, and then hand the changed records to RecordsEdited. All of it happens on the UI thread inside one call. The journal snapshots every record before the change, runs the change, captures the after-states, and then drops the oldest actions while it is over maxActions or maxBytes. If the new action alone exceeds the byte limit, it probably drops itself as well, and nobody is told. Save also walks model_.Records() and calls journal_.Forget for each one that NeedsSave.

The freeze can't be fixed inside Workspace alone, because the journal runs the whole change at once. It has to accept a change that can be applied to a subset of the records on its own, so the work can be split across slices of the event loop. I'll drive those slices from the slicer_ helper and add an Editing value to WorkState. That way IsIdle blocks other commands while a slice loop is running, and ProgressText can report the edit's name with done and total from an EditProgress struct. ApplyToParts takes a part change. ApplyToEach and Undo/Redo go through the same sliced path, with Undo and Redo becoming thin wrappers over one Move(bool). I'm not running edits on a worker thread: the records are also read by the model for painting, and slicing on the UI thread avoids any locking.

StopLoad already serves as the single "Stop" command. In the Editing state it should stop the slicer, and the journal then restores what the partial run changed. Nothing goes into the history in that case, and the call returns empty, or false for undo and redo.

For the "too large" case, the journal should ask rather than silently discard. It can only tell once the action ends, so I'll register a keep-question callback in the Workspace constructor. The callback asks MayRunUnkept, which shows the "cannot be undone before saving … Continue?" box at most once per action. It then resets unkeptAgreed_ so the next action asks again. A No restores the records and leaves the Undo menu as it was. A Yes keeps the change but leaves nothing to undo. Save can now forget the updated records in a single call, journal_.Forget(updated_), instead of looping over the whole model.

A test should set maxBytes tiny and answer No, then check that the result is empty, the updated count is unchanged and the Undo text still names the earlier action. Answering Yes should change every record and disable Undo. Then, with the default limits, it should make the first per-record change sleep long enough to outlast a slice and trigger Stop from the second one. The test then checks that not all records were visited, that every record matches its captured RecordState, and that the workspace is idle again with Undo disabled.